In the CRM query window, the start and end date boxes stay empty unless the picker's date actually changes. A clerk who picks today in the calendar, or who simply tabs out of the picker, sees nothing in the box. The boxes are also too narrow to show a whole date. When a note is saved with a type or status code, the description columns beside those codes keep showing stale or empty text. Dates should always appear whole once picked or left, and saved notes should show the descriptions that match their codes.

Right now each picker sets its date to Clock::today() and then fills its line edit only through QDateEdit::dateChanged. Because the date already equals today, choosing today in the calendar emits no change, and the box stays blank. The same happens when the user leaves the picker without moving the date. The box itself has no set width, so a full "dd/MM/yyyy" value can be clipped. I'll make one fill lambda that reads date->date() and writes dateText(...). I'll connect it to dateChanged, to editingFinished, and to the calendarWidget's clicked and activated signals. Those signals fire even when the value is unchanged. The box gets fitted to "00/00/0000" through fitBoxTo from the grid utilities. I'd rather do that than hardcode a pixel width, since font metrics vary.

For descriptions, the grid shows descripcion_tipo_crm and descripcion_status_crm next to the codes. Nothing refreshes them when a note is posted. An onBeforePost hook on qryCRM_ can look each one up with BuscaDescripcion, keyed by codigo_compania and the row's code, and write it into the row before it is saved. Doing it at post time covers both edits and inserts, including notes typed into the detail boxes. It also avoids watching every field change. An unknown code would probably just give an empty description, which I should check in BuscaDescripcion.

Tests should pin down that a fixed-clock window starts with empty boxes. From there, clicking the current date in the calendar or emitting editingFinished should fill "20/06/2025". Setting another date should give "01/07/2025". Another test should insert a note with tipo 2 and status 3 over every note listed, post it, and check that the grid shows the fixture's descriptions, such as "Visita". The old searchEverything helper gets renamed to match what it does: it lists every note.